When a recording doesn't sound like the target word at all, the hint blames one sound, often the first or one graded fine. The learner gets misleading advice. In that case the hint should say the word as a whole was missed and suggest re-listening and repeating the whole word. The description, the view and the score command should all give the same hint.

Right now DescribeSoundScores takes scores.worst, and if it is non-negative it appends SoundHint for that sound. The view's HintText and the score command each repeat that same indexing. The scoring does not flag word-level failures. When the sounds cannot be placed in order, worst is simply set to 0, so the first sound gets blamed. When the word-gap cap pulls the score down while every sound is fine, SoundHint on a Good sound is empty and the learner gets no advice. I'm relying on the scorer setting a wordMissed flag for these cases. It is cleared when the model comparison overrules the score.

I'll put one function beside SoundHint that picks the hint for the whole recording and use it in all three places. That keeps them from drifting apart. It returns the word-level sentence when wordMissed is set. Otherwise it gives the weakest sound's hint, and it guards worst against being negative or past the end of sounds, returning empty then. Tests should pin down the word hint for a non-matching alignment, an empty hint for empty scores, and that an ordinary case still equals SoundHint of the worst sound.